TAtLength, which finds the curve parameter at a given arc length, often spends one more full length measurement after its Newton iteration has already converged. That wastes the most expensive part of each call. It should stop as soon as the answer is certain to be accurate enough, with no loss of precision.

Right now TAtLength runs a safeguarded Newton loop inside a bracket [lo, hi]. Each pass measures the length error at t, takes t − error/v when v is positive, and falls back to the bracket midpoint when the step would leave the bracket. The loop stops only when next equals t. Because Newton's error roughly squares each step, the step taken from a tiny error already lands far within the tolerance we want. The loop still measures again anyway, and that costs a full quadrature of the integrand for nothing.

I will flag a step as the last one when |error| is at most a small threshold scaled by max(1, piece.length), and only when the step taken really was the Newton step, meaning next equals t − error/v and not a bisection fallback. After assigning t, I break. The max(1, …) keeps the threshold absolute for short pieces. A test should check that results stay within 1e-8 of the reference and that the number of length evaluations goes down.